When the tempo display is on, the sync buttons shrink to 48 px wide, and a label like "Follower" gets cut short with an ellipsis and reads "Follo...". A clipped word is hard to read at a glance and makes the control look broken. A label that is only a little too wide for its button should squeeze horizontally so the whole word shows, while button text keeps the same place, colours and dimming as it has now.

Our CustomLookAndFeel overrides drawButtonBackground but not drawButtonText, so text buttons use JUCE's stock drawing. That stock drawing probably calls drawFittedText with a minimum horizontal scale of 1.0, which means a word never narrows and gets truncated as soon as it overflows. At 48 px, "Follower" doesn't fit in the space left after the indents. I could shorten the label or widen the buttons when the tempo is shown, but either one changes wording or layout for a rendering problem. Overriding drawButtonText keeps everything else as it is. The override uses the same font from getTextButtonFont, the on or off text colour depending on toggle state, half alpha when disabled, and the same yIndent, corner-based left and right indents, two-line limit and centred justification. The only difference is a minimum horizontal scale of 0.6, so drawFittedText can compress a word down to 60% before it gives up and truncates.

I also skip drawing when the text width comes out zero or negative, which can happen on very narrow buttons. A word that needs more than 60% compression will still get an ellipsis, and that's intended. The declaration goes in the header next to drawButtonBackground as an override. To verify, render a 48 px sync button labelled "Follower" and check the whole word shows. Wide buttons should still draw exactly as before.